The daily balance takes each tank's closing level from the single last reading at or before midnight. A spike just before midnight can therefore distort the day's closing and both days' consumption. A delivery or loss that is still open also counts for nothing. The closing level should not hang on one reading, and an open flow should count as far as the tank has already moved.

Today each boundary's level is the reading at the boundary, or the last one before it, held in `at[i]`. Gross and temperature for a day's closing and the next day's opening both come from that one sample, so one noisy reading shifts two rows in opposite directions. Flows only count through `IsFlow`, which needs both `tend` and `vafter`. A delivery still running at the last reading is therefore dropped from the shares until it closes. I plan to take the median of the readings within half a quarter hour either side of the boundary, which is a new window constant next to `kReadingGapDays`. I prefer the median to a mean because a spike cannot pull it, and it still gives the boundary level while the level moves steadily. I take the median of gross and temp separately. When fewer than three readings fall in the window, the median of one or two proves nothing, so I keep the nearest reading.

For an open delivery or loss that has a `vbefore`, I close it for the balance only, at the robust level of the last readings. I do this only when that level lies past `tstart` and has moved in the flow's direction. Otherwise I leave the event as it is. Net volume is recomputed when a density allows it. Tests should pin down these cases: a spike one minute before midnight does not change the closing; a window with only two readings falls back to the nearest reading; an open delivery is credited up to the current level; and an open delivery whose level has not risen contributes nothing. The header comment also needs rewording.